When the program ends abnormally, through a crash or a power cut, the change journal it keeps for the open test stays on disk, and nothing uses it at the next start. The user loses the edits and is never told. At start-up, the program should notice a leftover journal, ask whether to recover it, and if the user agrees, reopen that test with the recovered work.

Today Run creates and shows the main window, then checks for a path on the command line with TakeCommandLinePath. If there is one, it sets document.testPath, sets program.pathFromCommandLine, and sends IDM_FILE_OPEN so Open skips its dialog. Nothing at start-up looks for a journal left by an earlier run. The comment I'm adding holds the main constraint: every Open starts the journal anew, so the offer has to happen before any test opens, or a command-line open would wipe out the leftover. I'll put it in a new recovery_prompt header, as OfferRecovery taking the MainWindow. It asks the question under the new IDS_RECOVERY_CAPTION and IDS_RECOVERY_QUESTION strings and returns the path to reopen, or an empty string. A journal that can be neither kept in a test nor moved aside stays held in ProgramContext::leftJournal, so no later Open empties it. That part lives in other files and still needs checking.

The open-without-dialog steps now run for two callers, so I'm pulling them into OpenWithoutDialog instead of repeating them. An explicit command-line path wins, and the recovered path opens only when there is no command-line path. With a command-line path, recovery has still run first, so the journal is already dealt with. Tests should cover: a leftover journal with no argument reopens the recovered test; a declined offer opens nothing; a command-line path opens that file and the journal survives; and a journal that can't be moved stays intact after a later Open.